Decimal values read from Conf.ini come out wrong, or are rejected, once the application runs in a locale such as Spanish that writes numbers with a comma. The application object puts the C library into the user's locale, and parsing then follows it. A setting like 0.005 with a point separator, or 0,01 with a comma separator, should always read back as that number, whatever the user's locale is.

convierteDecimal first checks the trimmed text against the separator it is given and builds a normalised copy that uses a point. It then hands that copy to strtod. But strtod follows LC_NUMERIC, so under es_ES it stops at the point and the end-pointer check rejects the value. The validation is fine; only the final conversion depends on locale. I'll use std::from_chars, which reads no locale at all. It is better than setting and restoring the locale around the call, which is global state and racy. from_chars does not accept a leading '+', so the copy keeps only a '-' and drops a '+'. An overflowing value now shows up as an error code rather than as HUGE_VAL. I reject it on that error code, and I keep the isfinite check. The end pointer still has to reach the end of the copy. Floating-point from_chars needs a recent standard library, so the toolchain probably wants a look. The <cstdlib> include goes and <charconv> comes in.

The test should generate an es_ES locale with localedef into a temp dir and point LOCPATH at it. It then sets LC_NUMERIC and checks that "0.005" with '.' and "0,01" with ',' both parse correctly. It restores the C locale afterwards.